CondVar's waits are annotated as requiring the CondVar's own stored mutex pointer, not the mutex the caller actually holds. So the clang thread-safety build cannot properly check that callers hold their lock when waiting. I want waits checked against the caller's real mutex, without tying each CondVar to a Mutex fixed at construction.

Today each CondVar is constructed with a Mutex* and keeps it in a private mutex_. wait() and waitUntil() adopt that mutex into a unique_lock, wait on cv_, and release the lock again. Both carry KW_REQUIRES(mutex_), but that names the CondVar's private pointer. The analysis probably cannot see that this is the same object as WebServer::mutex_ or TaskPool::mutex_, which defeats the point of the annotation. The design also forces owners to write queued_{&mutex_} and makes the Mutex outlive the CondVar.

I'll drop the stored pointer, give CondVar a default constructor, and have wait and waitUntil take a Mutex*. That lets KW_REQUIRES(mutex) name the argument the caller holds. The adopt/release dance and the timeout result stay the same. The one hazard is passing different mutexes to the same CondVar, which std::condition_variable does not allow, so the header comment must say so. WebServer, TaskPool and FileWriter need their members and wait calls updated. Tests should confirm the clang build stays warning-free, that waits wake on signal, and that waitUntil returns false once the deadline passes.